Some of the stored selector items spell the Russian letter er with a Latin "p" that looks identical. "Хоpошая" in the weather selector is one. A user on a Russian keyboard types the Cyrillic "р", so typing "хорошая" never selects that item and the forecast does not update. The user sees no reason for this. Typed text should match an item when the two differ only by case or by Latin p versus Cyrillic р, in either case. Other look-alike letters, such as a Latin X or c, must still count as different.

Today, once the user has typed, TComboBox::ItemIndex calls findText with Qt::MatchFixedString. That compares case-insensitively and nothing more. The typed-input test mirrors this: its matchingItem compares item text with currentText case-insensitively. It even has a row, "a look-alike letter", which declares "Быстро", with the Cyrillic р, a different text from the stored word. The cause is the data. Items such as "Хоpошая" hold a Latin p, and no one can type that from a Russian layout without switching layouts.

I could rewrite the stored items to use the Cyrillic р. That would fix typing, but the stored spelling probably lives on in other places I would need to check first, such as saved observations and the forecast texts. So I normalise only at comparison time. Every Latin p and P becomes the Cyrillic р and Р on both sides, and then ItemIndex does its own case-insensitive loop over the items and returns the first match. I limit the folding to that one letter on purpose. A general look-alike table would also merge X/Х and c/с, and the spec says those stay distinct. The header comment for ItemIndex has to state the new rule.

This test file's oracle has to follow the same rule, but I rewrite it independently of the selector, with its own small lambda, so the test still checks the widget and does not simply ask it for the answer. The opening comment, which defines when an observation's code may change, gains the p/р clause.

The test rows should pin down both keyboards against a stored Latin p: a Cyrillic р typed on Status_weather ("хорошая", "ХОРОШАЯ"), and a Latin p or P typed on Change_index_barometr ("бЫСТpО", "БЫСТPО"). They should also pin the negatives. "Xорошая" with a Latin X and "Быcтро" with a Latin c must not select anything. "плохая" and "медленно" remain ordinary case-only matches. Each check runs after every key, so the prefixes of these inputs are covered as well.